Test-compile state such as the selected netlists and the netlist names lives in a process-wide scratch singleton. Tests therefore have to clear it in SetUp and TearDown, and every compile step reads hidden global state. The wanted outcome is that each test compile carries its own selected netlists and names. Tests can then build an isolated compile source, and leftover state can no longer leak between runs or tests.

Right now the fixture clears TestCompileScratch::Current() before and after each test. Its static Selected helper writes straight into the scratch's OrderedNetlistInfos, and CompileSource::Test() is expected to pick that global list up. Other tests read the scratch's NetlistNames after macro expansion. This couples every test to a singleton, and any test that forgets to clear it can affect the next one. Now that the compile source itself owns OrderedNetlistInfos() and NetlistNames(), the global can go. The fixture should keep its own CNetlistInfoList, named selected. Selected becomes a member that adds to that list, and a Source() helper builds CompileSource::Test() and copies each selected entry into the source's OrderedNetlistInfos, keeping the name, part, station, macro and the selected flag. The clears in SetUp and TearDown then become unnecessary.

Tests that looped over cases and cleared the scratch's list now call selected.Clear(). They also have to build the source through Source() rather than CompileSource::Test(), or the selections are silently lost. Assertions on netlist names move to source.NetlistNames(). The manual-netlist lookups take the document netlists from the source. The main-window test gets its kept list from W().Tools().TestCompileNetlists() and passes it into CompileSource::Test(kept). Tests should pin down that names added by macro expansion land on the source and stay unchanged when nothing is left to expand.